The text demo end-to-end test only checks the bitmap-context picture: each line's ink lies inside its measured bounds and every line has ink. It never checks that the same paragraph drawn through OpenVG looks right. The OpenVG path is how the browser engine draws text, and 1-bit glyph maps there came out garbled. The demo should also set the paragraph through OpenVG into a second picture. The test should then confirm that this picture agrees closely with the bitmap one, so that OpenVG text regressions are caught.

Today the end-to-end test runs zephrin-textdemo and reads text.png and text-lines.txt. For each line it checks that every inked pixel falls inside that line's measured ink bounds, that each line has ink, and that baselines increase. The demo is being taught to draw the paragraph a second time into an OpenVG context on a kit pbuffer, and to write text-vg.png. The 1-bit image upload is also being fixed: the map's leftmost pixel is a byte's high bit, but OpenVG's is the low bit. The end-to-end test should exercise all of that together.

The OpenVG picture cannot match the bitmap one exactly. OpenVG draws every run in one fill paint, while the shadow is drawn as an image in its own colours. Glyph edges also differ, because FreeType's renderer and the kit's filler antialias differently. So I compare per pixel with one scalar ink value, 255 minus the darkest channel, and only over pixels where either picture has ink. The test uses three thresholds: a mean absolute difference under 18.0, fewer than 11% of inked pixels apart by more than 64, and more than 5000 inked pixels so that an empty or near-empty picture cannot pass trivially. I chose these limits to leave headroom over what I measure: a mean of 13.8, and 8.1% of pixels over 64, nearly all of them in the shadowed words.

The two pictures must have the same size, so I assert that first. I use std::min with an initializer list, which needs the algorithm header. When the statistics check fails, its message should report how many pixels differ out of how many are inked.